When a save of several files is refused before anything changes, the error only says the file cannot be replaced. If another user's link, a folder or a device sits at that name, the message should name that obstacle and what it is, the way other writes of the program already do.

Today PeutEtreRemplace calls Remplacable, throws away the cause, the name and the description it returns, and gives back only a bool. RemplacementFichiers::Remplacer therefore can only report the final path as not replaceable. I will keep the bool and add an optional EchecEcriture pointer, defaulting to nullptr so existing callers still compile unchanged. When the cause is not Aucune, I fill it through EchecDe with the cause, the path, the offending name and the description. The errno is EPERM for LienEtranger and EACCES otherwise. A null chemin is now checked before the locals are built and still returns false, leaving echec unset.

Remplacer then treats LienEtranger and NomPris as obstacles. It reports refus.nom, marks the obstacle and keeps refus.infos in m_infosObstacle. Any other cause still reports f.final as before. Tests should pin a foreign link and a folder at the target name, checking the name and kind reported, and a read-only file still reported by its final path.